When `bbdump` gets an argument text too long to split, it gives a confusing or inconsistent result. The splitter has already reported that error, and `bbdump` should then just fail quietly. The "Must specify a binary buffer handle to dump" message should appear only when no arguments were supplied at all.

Right now `bbdump` treats any non-positive return from `SplitArguments` as one failure case. Inside that branch it checks `ArgTable.ArgCount == 0` to decide whether to print the missing-handle message. That mixes two different situations: an empty argument list, and a split that failed because the text was too long. After a failed split, what `ArgTable.ArgCount` holds is probably not something to rely on. The missing-handle message could then show up on top of the splitter's own report, or be skipped when it is actually needed.

I'll store the return value once and branch on it. A negative count means the splitter has already reported the problem, so I return `kResultFailed` with no further message. A count of zero means nothing was given, so I report the missing handle and fail. I'll also add a comment saying the overlong case is already reported. A test should cover three cases: empty text gives exactly the missing-handle message; overlong text fails without that message; a valid handle still reaches the dump loop. Other commands probably follow the same pattern and need a look.